Two signal-termination tests in this file, one for a program held in a database call and one for a program still building its application, each wait in the same way for the child program to connect to a local server. Each carries its own copy of that wait: an empty-bodied loop whose condition assigns a flag, with the deadline and exit conditions packed into one expression. It is hard to read, and the copies could drift apart. I want one shared, clearly written wait that both tests use, with the same one-minute bound, and no change to what the tests check.

Today both `EndsTheProgramHeldInADatabaseCall` and `EndsTheProgramWhileTheApplicationIsMade` build a 60000 ms `QDeadlineTimer`. They then spin a `while` loop with an empty body, calling `waitForNewConnection(200)` on the server and storing the result in `chegou` inside the condition. The loop stops when a connection comes, the deadline passes, or the child stops running, and then each test asserts `chegou` and prints the child's stderr. The two copies differ only in which server and which `QProcess` they use, and the assignment inside the condition hides the intent.

I'll put this in one free function above the fixtures. It takes the `QTcpServer` and a const `QProcess` and returns true as soon as a connection arrives. It returns false once the minute passes or the program is no longer running. I'll write it as an ordinary loop guarded by the deadline and the running state, with an early return on a connection, so no flag is needed. A comment above it will keep the note that the minute is a bound, not a measure of speed. Each test then becomes a single `ASSERT_TRUE` on the call and still streams `readAllStandardError()` on failure, so the diagnostics stay the same. A gtest-style fixture or lambda per test would also work, but the two tests live in different fixtures, so a plain function is the simplest thing both can reach.

One ordering detail: the new loop checks the deadline and the process state before each wait. The old loop waited first. So a program that connected and then exited before the first check is now reported as not connected. The tests need the program still running there so they can signal it, so I accept that. Nothing outside these two tests uses the wait. Neither test's assertions change, so the existing parameterized signal cases remain the check that behavior is the same.